The C4.5 training entry point and the C4.5 cross-validation routine both set up the same tree data and then each build their own list of training instances from the selection mask, with identical loops. When the rule for which instances take part changes, both copies have to be edited in step, and it is easy to miss one. Setting up a tree's data and its training instances should be a single step that both callers share. Behaviour and output should stay exactly as they are now.

Today `Prepare` fills the `t_C45Data` with the feature pointer, the labels, the class count and the input attributes allowed by `mask`, but it leaves the instances out. `TrainC45` and `CrossValidatedParametersC45` therefore each walk `0..n-1` themselves and push every index where `selection` is NULL or nonzero into a local `items` vector. The two loops are the same, so the duplication is the only problem here. There is no bug to fix.

The fix I want is for `Prepare` to also take `n` and `selection` and to return the `items` vector, so each caller gets its data and its instances from one call. I thought about storing the items inside `t_C45Data` instead. But the callers use `items` as a local: `TrainC45` checks `items.empty()`, and the cross-validation code reads `items.size()` for `N` and probably splits it into folds. Adding a field would change that struct for every other user, which still needs a look. Returning the vector keeps the struct as it is and keeps ownership clear. I'll add a short comment to say that `Prepare` now also yields the training instances kept by the selection.

The edge cases carry over unchanged. A NULL `selection` keeps all `n` instances. A selection that keeps nothing gives an empty vector, which `TrainC45` already handles through its `items.empty()` branch, and `CheckFoldCount(F, N)` still sees the same `N`. The order of the instances must stay ascending, because the folds are probably built from their positions. A test should confirm that the trained trees and the cross-validated parameter are the same as before, both with a NULL selection and with a partial one.